Today a posting run finishes silently when every document posts, and when some documents are skipped the user sees only the skip notice. Users want every posting run to end with one message saying how many documents were posted, followed by any skip or mismatch notice, so they know what actually happened.

Right now the posting dialogs raise a message only when something goes wrong. A clean run adds nothing to the prompter. A run where another user changed a document after the count shows just the poster's skipMessage(). The skip notice says what was left out but never what went in. That matters most when the count drops, as in the receipt and return tests where 2 of 3 post.

I want one shared end-of-posting message built in the platform UI layer, next to the posting dialog. It starts with a count line such as "Posting selesai: N dokumen diposting." and adds any extra notice after a blank break, so each module keeps its own skip text and does not build the count itself. The zero-posted case, like the lowered-invoice mismatch, still needs the count line, so it reads as 0 documents. In this opening-payables skip test the expectation becomes the shared message built from a count of 1 and the skip message. That means including the dialog header and checking that the run still produces exactly one message.